The record of folders a scan could not read only catches folders that failed to open. Folders that opened but could not be read are missed, and a walk cancelled before reading anything wipes the previous record. The report should reflect each walk's real outcome.

Today the failure recorder wraps the directory opener. A root open starts a new record, and each failed open below it appends a folder. Read failures after a successful open never reach it. Rather than hook deeper into the walker, I'll have the recorder take the walk's finished Outcome, which already carries unlistedFolders, rootUnlisted and rootError. When an outcome includes the source folder itself among unlistedFolders, the recorder must leave it out, since it is the root error. For that, the recorder has to name the root exactly as walk does.

So I'm pulling walk's trailing-slash normalisation into a static shownRoot. It strips trailing "/" while more than one character remains, and maps empty or "/" to "/". walk then derives its internal root as empty for "/". Behaviour should match the old loop. Tests should pin down that "/", "" and "//" all give "/", that "/a/" gives "/a", and that a cancelled walk with nothing read keeps the prior record.